The maker's address is written out in more than one place, and the copies disagree. The about screen lists a head office and a sales office with full postal and contact details. The results report's heading prints a different street, city and phone/fax line. A user comparing the two cannot tell which is correct, and any future address change would have to be made in several spots. The about screen and the report heading should show the same head-office details, taken from one shared description of the maker's offices.

Today the about screen keeps its own `kAddresses` table of two heading/address pairs. Its constructor loops `i` from 1 to 2, fills `infotext[i]` as rich text, and calls `headedText(kAddresses[i - 1][0], nullptr, kAddresses[i - 1][1])`. Separately, the report code defines `kPostalAddress` and `kContactLine` for its heading, and these name a Milano address that appears nowhere in the about screen's table. Two hand-kept copies of the same facts have drifted apart, and that is the whole problem.

I want the offices to be described once, in a catalogue-level maker header: a heading plus the address and contact fields for each office, and a helper that formats one office into the multi-line block. The about screen then reads the two offices from there. The report heading drops its private address constants and uses the head office from the same header. I keep `kMakerName`, the profile text and the report's country line where they are, because they are not address data and are not duplicated.

`headedText` takes C strings. The office heading is probably a `string_view`, so I wrap it in `std::string(...)` to get a null-terminated copy. The formatted block is a `std::string`, and I pass its `.c_str()`. Both temporaries live until the end of the full expression, which covers the call. I also need `<string>` and the catalogue header included. For tests, I want to check that the report heading and the about screen's first office produce the same address text, and that the about screen still shows both offices with their headings.